Host names for stream probes and stream readers are resolved by Qt's lookup threads. A lookup cannot be cut short, so it outlives a probe or request that has been dropped. Lookups should instead run on the owning thread's event loop and end when their probe or request ends.

Today HttpProbe::start makes a QTcpSocket or QSslSocket. It wires connected or encrypted to onConnected and errorOccurred to onSocketError. Then it queues connectToHost or connectToHostEncrypted so errors arrive after start(). The host name goes to Qt's lookup threads, and abort() or detach() can only drop the socket, not that lookup. HttpStreamReader::open does the same without the queueing. The fix is a connection attempt object, net::SocketConnect, that takes the socket, host and port. It looks the name up with c-ares on the current loop, tries the addresses in turn, and reports connected or failed with a socket error. The probe then maps that error through failureForSocketError.

The header needs a forward declaration, a QPointer to the attempt, and a dropConnect() helper that aborts and deleteLaters it. Abort, detach and onConnected all call the helper. While the attempt runs, socket errors belong to it, so errorOccurred is wired to onSocketError only once connected. The connect timeout still covers the whole attempt. Signals must still never fire from inside start(), which I expect the attempt's asynchronous lookup to guarantee, though that needs a look. Tests should pin three things: an abort mid-lookup leaves no late signal, an unresolvable name fails through failed, and an https probe reports only after encryption.